The Copy System window has no controls, so users cannot back up the installed key set. It should let them pick a drive and folder, choose whether to include the code book, and start a copy that shows its progress.

Right now TTransSys declares only its constructor. There is no drive or folder picker, no buttons, no code-book option and no progress display, so the window does nothing. I will declare the controls: TDriveComboBox and TDirectoryListBox to choose the folder, two buttons, labels, the "Include Code Book" check box and a TCGauge. I will also declare FormCreate, FormActivate and a handler for the drive list, the folder list and each button. Button1 and Button2 probably start the copy and restore runs, since the copy code has messages for both. The copying itself belongs in the syscopy code, not in the form. The form only hands over a RunView through View(), so the folder line and the gauge can follow each step of a run.

The form's source file still needs the widgets built and the drive and folder lists wired together. Edge cases are an empty folder line, a folder path with or without a trailing backslash, and a chosen folder that is the system folder itself; MayStartRun should refuse the last one. Tests should pin down that refusal and how FolderBase adds the separator.